When the outline script gives unusable answers for a paragraph (ids that do not pair with the paragraphs, a missing or malformed style record, no array at all), that paragraph stays unfilled. Every later read of it asks the script again and logs the same warning again, and the text briefly shows whatever attributes it happened to have. I want a failed paragraph to show the editor's base style, or plain attributes if no base style is set. The failure should be logged once and should not ask the script again on later reads. An edit to that line should make the next read try again.

Today a paragraph counts as filled only when the backing storage holds a valid StorageItemID at its start. The test helper `filled()` marks each paragraph F or - on that basis. Every failure case in StyleRecordArraysFillWhatTheyCan ends up as - for the paragraphs the fill could not handle: the second record cut short, a run count that is no number, an id that is no text, no array, an empty array, and the idsFor/paragraph count mismatch. "Unfilled" and "failed" look the same to the storage. So the next `attributesAt` on such a paragraph goes back to the script and fails again, and the warning comes back each time. Reads are frequent during layout and painting, so this is probably a steady stream of script calls and repeated log lines for one bad answer.

The fix I want is a third state, "tried and failed". It should be recorded in the same place as success so that a read can check it cheaply. A natural encoding is a StorageItemID that is present but empty: it is valid, so the paragraph no longer looks unfilled, and it names no item. The attributes stored with it should be the base style, meaning the computed style's `inheritedAttributedStringValues()` when the editor has one and empty attributes otherwise. `storageItemAt` should still return nothing for such a paragraph. I prefer this to a separate failure set kept beside the storage. A side set would have to be kept in sync with every edit. An attribute that lives in the backing storage is cleared by the edit of its paragraph in the same way a real fill is.

For the tests, I'll split the marking into a `mark(location)` helper. It returns - for no id, B for an empty id and F for a real one, and `filled()` uses it. The existing table then changes from - to B wherever a paragraph failed. Partial successes stay partial: FB for the record cut short and for runs past the array's end. The mismatch case becomes BB.

A new test should check the behaviour itself. For each broken hook, three reads at offset 0 must give exactly the base attributes once StorageItemID is removed, and no storage item. A read at offset 4 must also happen. Only one warning should be reported in total, and `getItemIDsInRange` should be logged only once. So the two paragraphs are asked about together, and a failure is not retried on each read. The cases are the ids mismatch, which fails both lines (BB), and a missing record for the first line only (BF). The missing-record case runs both with and without a base style. So `openFake` probably needs a flag to open without one, and that path has to fall back to empty attributes rather than crash or skip the mark.

Then the hooks go back to null and the script replaces a character inside the first line. Right after that, offset 0 must read - again, so the edit has cleared the failed mark. A full `filled()` must then give F for the edited line. The untouched second line keeps its earlier mark, B in the mismatch case and F otherwise. This checks that a retry is limited to what the edit touched and does not retry everything.

Edge cases to watch: a fill that fails partway must not leave earlier successes marked as failures. The partial cases cover that. A paragraph should get its B mark even when the warning came from the whole answer, not from its own record. A read of a B paragraph must not log anything.